The SizeChoice reading test mixes real selections with cases where no real size is chosen: no selection silently falling back to the first entry, a "No Video" list, and an empty list. Those no-choice outcomes are being reworked. The table should cover only genuine choices, and the no-choice cases need their own coverage.

Today the table in TEST(ListReading, SizeChoice) runs every case through one loop. Each case supplies a ChoiceList, a disc flag and an expected SizeChoice. Three rows are not really choices. "nothing selected" uses index -1 and expects the first entry, Kind::Frame 640? no, 320x240. "No Video" expects stated = false. "empty list" expects a default SizeChoice. The fallback to the first entry is a guess the reader makes for the user, and it ties the table to behaviour that is changing.

I am trimming the table to the rows where something is actually picked: a chosen size, a height that does not parse, the source size, and the TV standard. The remaining rows and the loop stay as they are. I am not bending the shared expectations to fit the no-choice rows. The no-selection, "No Video" and empty-list outcomes probably belong in a separate test that asserts their new meaning, and that test still needs writing or checking elsewhere. It should pin that an index of -1 no longer yields 320x240.